The text codec tests keep two separate refusal cases. One covers look-alike characters that some CP932 tables map onto another character's bytes. The other covers characters CP932 lacks and input that is not valid UTF-8 or not valid CP932. Both test the same promise: a name the other side cannot hold exactly is refused rather than changed. Having them apart makes the suite longer and its intent harder to see. Fold them into one test whose name and comment state that promise, and keep every case currently covered.

The file now has two refusal tests: `RefusesCharactersWhoseBytesWouldReadBackAsALookAlike` and `RefusesWhatTheOtherSideCannotHold`. The first loops over look-alikes such as 〜, −, — and ¢ and expects `utf8ToCp932` to return nullopt. It also checks that the CP932 bytes other tools produce decode the way Windows reads them. The second spells out é, 한 and the bytes "\xff\xfe" as escapes, and adds two `cp932ToUtf8` failures: a lead byte cut off ("\x83") and a bad trail byte ("\x81\x20"). Both tests check the same rule: what cannot come back exactly is refused. The other test files are being tidied the same way, with closely related cases merged into one test whose name says the whole rule.

I'll add "café", "한" and "\xff\xfe" to the existing loop, the first two as literals. The literals are clearer than the escapes, and the loop already reports the failing text through `<< text`. I have to keep "\xff\xfe" as an escape, since it is deliberately not UTF-8. The two decode failures don't fit the loop because they go the other way, so they stay as separate EXPECT lines with their comments. The Windows-reading check stays at the end unchanged.

The new name, `RefusesWhatTheOtherSideCannotHoldOrWouldReadBackAsALookAlike`, and the rewritten comment should name all three groups: look-alikes, characters CP932 lacks, and text that is not UTF-8 or not CP932. The merged test has to keep every assertion the two old tests had: eleven encode refusals, two decode refusals, and the one decode mapping. Nothing outside this file needs to change.